Deleting a user in the rights screen asks "Kullanıcı Yetkileriyle Birlikte Silinecektir; Emin misiniz ?". Today an accidental Enter or Space accepts it and removes the user along with their rights. For this irreversible prompt, the default answer should be "no", the same as the other destructive confirmations in the application.

Right now `Rights::prepareUserDelete` calls `m_ui.confirm` with only the message. That uses the plain confirm path, so the dialog's preset button is not "no". If the user declines, an `EException` reading "İşlem iptal Edildi" is thrown. If they accept, `DELETE FROM USERD` runs for the code. The UI seam now has a `confirm(text, Default preset)` overload, with `using UiSeam::confirm` bringing the one-argument form into the implementations. Record deletes, translation-everywhere and template redesign elsewhere are moving to `UiSeam::Default::No`. The user delete is as destructive as any of them, so it should pass the same preset. I am keeping the seam rather than calling a message box directly, so the fake UI in tests still sees the call.

The cancel behaviour stays the same: a "no" still throws the same exception and no SQL runs. A test can confirm the delete through the fake UI. It should check that the question appears in `destructiveQuestions`, and that with no queued answer the USERD row remains and the exception is raised.